The installer reads and writes the IDE's library path values as ANSI text. An entry holding characters the code page lacks, such as C:\Users\Łukasz\Lib or a CJK folder, can be mangled or taken for a look-alike. Everything in those values except the installer's own entry must stay exactly as stored, character for character and with its registry kind. The text helpers need UTF-16 versions that work the same way as the ANSI ones.

Today Trim and SameTextAscii take only std::string. Trim drops codes 0 to 32 from both ends, and SameTextAscii folds only a to z, so "\xC4" and "\xE4" stay different. If path values are to be handled as UTF-16, so their entries survive, the comparisons and trimming need std::wstring overloads that keep exactly those rules. The wide SameTextAscii folds a to z and compares every other code unit as it is. So Ł and ł differ, and "Łukasz" never matches "Lukasz". This matters because a logged entry narrowed to ANSI could otherwise remove a user's entry. Trim must leave U+00A0 and U+3000 alone, as the ANSI version leaves 160.

The tests for this file pin that down. A Polish path matches its uppercase form only through a to z. Ł against L and ł against Ł are not equal. Trim removes only blanks and control characters around CJK text. Beyond this file, the path splitting probably needs a wide counterpart, and the IDE path writers need to read and write UTF-16 and keep the value's kind.